Conversation ids and group ids in the client state are plain strings. A direct chat's id is built by hand as "d:" plus the owner's hex, a group key is bare hex, and every caller must agree on that spelling. Nothing stops a group id from being passed where a conversation id belongs, or a malformed id from being stored. The model is moving to typed ids for conversations and groups, kept in the same stored text form. The vault tests must follow: sample state and lookups should use the typed ids, with no hand-assembled strings.

Today the vault test builds its sample state with string keys throughout. The group map from applyGroupState is copied into s.groups under its hex string keys. The direct conversation's id is "d:" plus c.owner.hex(). The second conversation gets "d:" followed by 64 'b' characters. Later lookups in WritesOnlyWhatChanged and ReadOnlyFileAndFullDisk rebuild those same strings to find the conversations again. The crash test keeps the chosen conversation id in a std::string. Once State holds convos as Object<Conversation, ConvoId> and groups as TaggedMap<GroupId, GroupRecord>, and Conversation::id is a ConvoId, none of these compile.

The fix in this file is to speak the new types. The protocol's GroupMap still keys on hex strings, so the copy into s.groups has to parse each key with GroupId::parse. Since those keys come straight from buildGroupState, I dereference the result. A failed parse there would mean the protocol produced bad hex, and the test should fail loudly. Direct conversations get their ids from ConvoId::direct(owner) for both the real contact and the placeholder. For the placeholder, ownerOf('b') takes the place of the 64-'b' string. It is probably the same key text the old string encoded, but I should check that ownerOf builds a key of repeated 'b' so the stored form does not change under the test. Every find call switches to ConvoId::direct as well, and the crash test's local becomes a ConvoId. I then need to check that whatever it is assigned from later in that test now returns a ConvoId rather than a string.

An alternative would be implicit conversion from strings so the test could stay as it was. That would defeat the point of the typed ids, because the test should show that callers no longer assemble "d:" prefixes by hand. Keeping the stored text identical matters: the model's comment says these ids are stored as their text, and the vault tests compare rows and reopen state. A change in encoding would show up as extra writes in WritesOnlyWhatChanged or as a mismatch with the expected state after reopen.

What the tests should keep pinning down does not change. A single new message rewrites only its chunk, its conversation and the manifest. Removals drop their records, and a reopened vault equals the state as it was left. Running them against typed keys also confirms that GroupId and ConvoId round-trip through storage. The direct and placeholder conversations should load back under the same typed ids.